The proxy library is meant to build and run on Windows as well, and its stop and start paths currently assume POSIX behaviour. On Windows the socket interface must be set up before any socket is made, so a start there would fail. The shutdown drain of open connections is supposed to last about five seconds, but on Windows coarse sleep timing stretches it well past that. Starting should report a clear error when the socket layer cannot be readied, and stopping should drain for a bounded wall-clock time on every platform.

Today wait_for_connections loops up to kDrainPauses (100) times, sleeping kDrainPauseMs (50) each time, and stops early once g.active_connections reaches zero. That only adds up to five seconds if each sleep really lasts 50 ms. On Windows the timer tick is about 15.6 ms, so a 50 ms sleep rounds up to nearly 63, and the drain runs noticeably longer than intended before connections_end_all cuts what is left. I'll bound the wait by plat::monotonic_ms() against a deadline of kDrainWaitMs (5000) and keep the 50 ms pause as the polling step. Shrinking the pause to fight the rounding would still depend on the tick length. A clock deadline does not care how long each sleep lasts. The loop checks the connection count first, so when nothing is open it falls straight through to connections_end_all, as before.

In start_locked I call plat::socket_layer_init before tcp_listen. If it fails, I set an error message and free the TLS credentials that may already be loaded, which matches the cleanup on the tcp_listen failure path. On POSIX the function just returns true. Its Windows version is meant to be cheap on repeat calls, since every start calls it. Whether a stop should undo it is something I still need to look at.

The comment on stop_listener needs updating. Where a shutdown of the listener does not wake accept or the redirect wait, those threads pick up the stop flag soon afterwards, because the flag is set before the shutdown. This relies on the new stop parameters of socket_accept and wait_readable_while_listening. The callers that pass the flag probably need checking. For tests, I want one that shows the drain ends within roughly its deadline while a connection stays open, one that shows it returns promptly when nothing is open, and one that shows a socket-layer failure makes start return -1.